When a control is dragged over a control that is not clipped to its parent (for example a child that sticks out over a sibling), the drop-target search should look at whatever lies beneath that spot on screen, not simply pass the question up to the loose control's parent. The controls that are temporarily ignored during that search must always become hit-testable again, even if a candidate's drop check throws. Without this, drops land on the wrong control, or controls stay invisible to clicks. When nothing beneath accepts, the search should report no target.

The drag tests already have a `BinControl` whose `CanAcceptDrop` always returns true and records enter and over events. Nothing pins down how `GetDropTarget` behaves when it starts on a control whose layout has `clipToParent` set to false. Such a control can lie visually over a sibling, so handing the search to its parent would skip what the user actually sees under the pointer. The search from that control has to find the control beneath that point instead.

The natural approach is to hit-test at the point while the loose control and the dragged control are set aside, so neither one wins its own search. I will probably do that by marking them hit-test excluded for the duration. The risk is that a candidate's `CanAcceptDrop` is user code and can throw. If the exclusion is undone by a plain reset after the search, an exception leaves both controls permanently out of hit testing, which is a nasty lingering failure. So the restore should happen in a scope guard or a destructor-based helper rather than as straight-line code. A try/catch-and-rethrow would also work, but a guard is harder to forget on later edits. The whole implementation still needs a look to confirm where the exclusion state lives.

There are several edge cases. The point may be inside the loose control yet over nothing that accepts, and then the result must come back empty rather than falling back to the parent. The dragged control must never be its own target. The exclusion should also be restored on the normal path, not only on the throwing one.

For the test, I make `BinControl` optionally throw a `std::runtime_error`, which means including `<stdexcept>`. Then I place an unclipped control over the bin and search from it at a point over both. The test expects the bin as the target, and neither control excluded afterwards. Next it switches the bin to throwing and expects the throw, with both controls still not excluded. Finally it searches at a point over nothing that accepts and expects no target.